A portrait taken on a phone is usually stored sideways, with a tag telling viewers to turn it. The photo window ignores that tag, so such a picture appears lying on its side in the thumbnails and the preview. The scaled copy saved into the photo folder is sideways too. The picture should look upright everywhere, and any copy we write should hold upright pixels so other viewers show it correctly as well.

Today every reader is set up by `image_files::prepare`, which trusts the content over the extension and calls `setAutoTransform(false)`. That is why the orientation tag is dropped and a tagged portrait comes out sideways. Simply turning auto-transform on inside `prepare` is tempting, but it is not enough. `reader.size()` reports the stored dimensions, so the allocation check and `sizeOf` would give the unrotated size. The size handed to `setScaledSize` in `loadScaled` would also have to be swapped for quarter-turn orientations. Person photos are probably read by `loadPhoto` for the details grid, the entry panel and the print, and that path needs a look too. So I want one shared reading step, `picture_reading`, that prepares the reader, keeps the limit check and applies the orientation. `image_files::load` goes away in favour of it, and `loadScaled` uses the same preparation.

For this window, the test writes a 300×400 upright portrait carrying the tag and browses to its folder. It checks that the thumbnail grab shows upright and that the preview is taller than wide and upright. It then saves the scaled copy by answering no to the prompt. Reading that copy back with auto-transform off must give 90×120 upright pixels. This pins down that the saved file does not depend on any tag.